The transport headers stored for an imported message are missing the top-level Content-Type, Content-Transfer-Encoding and other Content-* headers. GMime files those under the message's top MIME part, not the message. The stored header block should reproduce every header the sender wrote, in its original order.

Today TransportHeaders takes one GMimeHeaderList, and callers probably pass the message object's list. GMime moves the Content-* headers of the top block onto the root MIME part, so those lines never reach the output and the block no longer matches the file. Rather than teach TransportHeaders about messages, I'd add HeaderBlock(GMimeMessage*). It gathers the message's headers and the root part's headers, then stable-sorts them by g_mime_header_get_offset so each line returns to its place in the stream. TransportHeaders then takes that vector. Merging by offset avoids guessing where Content-* lines sat; stable_sort keeps equal offsets in their list order.

Headers we set ourselves may have no raw value, so TransportHeaders should skip them. Callers of TransportHeaders need to switch to HeaderBlock. Tests should pin down a message with Content-Type placed between Subject and From, checking order, folding and CRLF line ends, plus a message with no MIME part.